Packets heard on the serial TNC can carry bytes that cause trouble further on. A carriage return or NUL inside a KISS information field becomes a second line that passes on to APRS-IS and the local program as if another station had sent it. Control bytes in text we send reach a text-mode TNC. A KISS frame we cannot encode again for a digipeat can raise a dialog. Gated lines also lack the qAR construct with our IGate call. Such packets should only be shown, stray control bytes should be dropped, and gating should follow the IGate rules.

Today the serial TNC link gates each received packet to APRS-IS exactly as heard, with the path untouched: the expectations for text-mode bursts read "N0CALL>APRS,WIDE1-1:>hello test" with no q construct. An IGate is expected to append qAR and its own call, so every gated line should end its path with ",qAR,G4ABC-10" for this fixture. Only the APRS-IS copy changes. The local program's lines stay as heard, and the existing expectation "M0XYZ-7>APRS:>second packet here" for local output stays as it is.

The larger problem is what the received bytes can carry. A KISS frame's information field is arbitrary binary. If it holds a CR, the line-oriented consumers downstream (APRS-IS, the local program, probably the monitor log) see two packets, and the second one names a source that never transmitted, such as "EVIL-1>APRS,qAR,G4XYZ:>forged". A NUL probably causes similar confusion. I want such a frame shown once in the monitor, with the odd bytes rendered visibly as <0x0D> or <0x00>, counted through the line handler's multiLinePackets(), and not emitted as a packet, gated, or sent locally. Dropping it silently would hide it from the operator. Escaping and forwarding would still put odd content on APRS-IS. So the choice is to display it and go no further. The HF side gets the same treatment, including LF, so the two bearers behave alike.

In the other direction, writeTnc currently probably passes whatever it is given. A text-mode TNC treats Ctrl-C as "enter command mode", so an ack built from a hostile message number like "\x03G4ABC EVIL" would put the TNC into command mode and give it a command. I'll strip every control byte except the trailing line end in writeTnc. Command mode is still needed for the operator's "TNC Command" choice, so that goes through a separate enterCommandMode path that deliberately writes "\x03\r". Alongside this, the ack rules should accept only message numbers APRS allows and only station-shaped calls, so nothing is acknowledged to the forged number in the first place. That is a separate layer. Stripping in the writer covers any path I might miss.

KISS digipeating decodes the source address and re-encodes it with our call starred. Two edge cases: a source SSID byte of 0x7F, whose four SSID bits read 15, must come out as N0CALL-15 and digipeat normally. A source whose callsign characters include '-' and read "AB-99" cannot be encoded again. Today that failure probably raises an error dialog. It should instead be dropped, counted in droppedDigipeats(), and the packet itself still shown as "AB-99>APRS,G4ABC*,WIDE2-1:>no repeat". A dialog from a packet off the air is something a stranger can trigger at will, so no dialog.

The q construct change touches every test that asserts on gated text, including the end-to-end gating rules test with M0SKY-1 and the HF "is:" log events with MYIS. Those expectations need updating together.

Tests should pin down the following. In text mode, the wire carries the message with only the control byte removed, and enterCommandMode writes exactly "\x03\r". In KISS, a burst of CR-frame, NUL-frame and a clean frame yields one packet, a count of two, both monitor renderings, and only the clean frame on APRS-IS (with qAR) and locally. For digipeats, the 0x7F byte gives -15 on the wire. The unencodable source gives one dropped digipeat, the packet still emitted, nothing on the wire after a short spin, and an empty dialog list.